In the main window, the report pane under the grid editor shows only about one row at the window's default size, because the right splitter's sash is fixed at a pixel position. The report should show several rows when the window opens, and the grid editor should keep more rows than the report. Some column labels are also clipped at this toolkit's font, such as the check column's "ALL" and the report's "SCALEID". Every column header should read whole.

At the moment the shell test expects the right splitter's sash at 470. That number does not fit this toolkit's metrics. Here the report's column labels, row height and horizontal scrollbar take more room, so after 470 pixels only about one report row is left. Moving the constant would only suit one font and one theme. Instead, the frame should compute the lower pane's height from the report's label size, a set number of rows at the default row size, the scrollbar height and the sash. It should apply that once, when the right splitter first gets a real height. The splitter adjusts its sash before the report's height settles, so the check has to run on a size event and not in CreateClient. Any height the window gains later then goes to the grid editor.

For the labels, I will widen any column narrower than its label text in the label font, plus a margin. The check column also has to fit the native check box. I apply this after the PLU and ingredient grids and the report are set up. Columns that are already wide enough stay as they are.

The test should not hard-code a sash position any more. It should check layout. It waits, with a timeout, until the report's grid window fits at least five default rows, since the sizing is asynchronous. Then it checks that the grid editor's active grid fits more rows than the report. For both grids, each column must be at least its label's extent in the label font plus a small slack of 4.